Fallible functions in this header, and in several sibling headers, return Result or Status values that a caller can silently drop. Today a discarded Status from a size-limit check, or a discarded Result from reading a zip member or building an archive, compiles cleanly. A limit violation or a read failure can then pass unnoticed. We want the compiler to flag any call that ignores such a return value, so a refused archive or a failed check cannot be lost by accident.

The zip helpers here report failure only through their return values. build_stored_zip, check_body_name, check_declared_sizes and check_entry_count do this, and so do LimitedZip::open, name, check_limits and read. None carries a warning when the value is dropped. check_declared_sizes also updates a running total through a reference. A caller could call it for the side effect and never look at the Status, and that would skip the size, ratio and total limits without any sign. The same risk sits in the HIBE cipher, the BBG primitives, the qzpkg reader and writer, and the file helpers, so I am treating them together.

I could mark the Result and Status types themselves [[nodiscard]]. That would cover every function at once. But it changes every use across the project, including any place that stores or passes these values on purpose. Annotating each declaration is more explicit, can be reviewed header by header, and leaves the types alone. So I am marking only the functions whose return value is the error channel. count() and raw_name() return plain values and cannot fail, so I leave them unmarked. The same goes for pure helpers elsewhere, such as sort_keys_recursive, join, and the stat predicates. On the cipher overrides, the attribute belongs in the derived declarations. Whether GroupCipher's own declarations should carry it still needs a look.

After adding the attributes I need to build with warnings on and find every call site that now warns. A warning may reveal a real dropped error that needs handling. Where a discard is deliberate, it needs an explicit cast to void. A test cannot easily check a compile-time warning. The best check is that the build stays clean under -Werror, and that existing tests for the limit checks still pass.